The category column presenter reads the current user through a static call to UserManager, and UserManager looks the user up in a global default store context. Presenters and tests therefore cannot supply their own user source. The current user should come from the services the presenter is given, so tests can run against an isolated store.

Today `afterPull` and `lockPressed` both call `UserManager::getCurrentInfo()` statically. That call reaches `Context::defaultContext()` and searches by the `userId` default. `afterPull` hides the lock overlay when there is no user or when the user's lock screen is not the default. `lockPressed` offers to set a password when there is no user or the password is empty. The logic itself is fine. The problem is the hidden global: the presenter depends on a process-wide context rather than on its `Services`.

UserManager is becoming an instance that owns a store reference and has a const `getCurrentInfo`, reachable as `m_services.users`. I could leave the static for compatibility, but then two paths to the user would exist. So I'm switching both call sites here, and doing the same in TitleBarPresenter, LockPresenter, the skin lookups and the note actions. The null-user branches stay as they are. The lock test should go through `rig.services.users`, so it reads the same store the presenter does.